Right now, bringing an object to the front, sending it to the back, deleting it, or changing its settings from the parameter bar (for example turning its shadow off) makes the view throw away and rebuild its whole composite picture. Dragging an object already repaints only the area where it was and where it now is. These object commands should do the same: repaint only the region the object covers, including its shadow, both before and after the change. Large images would then stay responsive. The result on screen must still match a full rebuild exactly, and editing-state indicators must still update.

Each of BringToFront, SendToBack, DeleteSelected and ApplyBar currently ends with view_.InvalidateComposite(), so any layer or property change rebuilds the whole picture. Object dragging already uses a partial path. It redraws only what is affected and has a test that compares the result with a full rebuild. I want these commands on that same path: refresh a rectangle through view_.RefreshImageArea and then emit EditStateChanged, which a full invalidation probably covers today. I'll put the two calls in a small Refresh(area) helper so all four commands share them and none forgets the signal.

The rectangle comes from ObjectHandles::SelectedArea(*object), which I'm assuming includes the shadow and handle margin. The cases differ in when I can measure it. For a z-order change the object's bounds stay the same, so measuring after the reorder is fine. For delete I have to capture the area before RemoveObject, since the object is gone afterwards. Clearing the canvas selection may also leave a rubber band drawn outside that area, so I'll also call viewport()->update() there. ApplyBar is the tricky one. Switching a shadow on or off changes how far the object reaches, so measuring only after the change would leave a stale shadow behind. I take the union of the area before ReadValues().ApplyTo and the area after, which also covers a stamp image being replaced.

For the test, I'll extend the existing drag test. I'll move the grab-invalidate-compare check into an ExpectAsRebuilt helper. Then I'll select the object, run kBringToFront and kSendToBack through the command runner, and click the shadow checkbox in the param panel, checking after each step that the patched view equals a full rebuild. Clicking the checkbox should also leave the object's shadow turned off.